The command-line tool's `industries --keyword WORD` gives different answers from the desktop search screen. It lists only the industries whose title contains the word. The screen also finds titles that hold the word in another form ("bakery" finds "Bakeries") and industries whose definition mentions it. Scripts that rely on the tool therefore miss industries a user would see on screen. The keyword mode should return exactly the screen's results, in the screen's order. Each result should say how it was found: through the title, a word form, or the definition.

Today cmdIndustries calls KeywordSearch when --keyword is given and prints naics, title and sector for each row. That search only matches the word inside titles, with "%" and "_" as wildcards. The search screen goes further: after the title matches it adds titles that hold the word in another form, then industries whose definition holds it. So the two diverge for any word that appears only in an inflected form or only in a definition. The cause is simply that the tool calls a narrower function than the screen uses.

Rather than growing KeywordSearch or copying the screen's steps into the tool, I want the tool to call the same search the screen does, KeywordSearchAll from selection/WordSearch.h. It returns hits in order, each carrying its row and a value saying how it was found. Sharing that one function means the screen and the tool can't drift apart again. The keyword branch prints a fourth key, found, with a value of "title", "word form" or "definition", indexed from the hit's kind. The plain listing by title stays as it is. The help text has to describe the three stages and the new key.

The test should compare the tool's output to KeywordSearchAll run directly against the same data set (optNovaScotia), item by item in order, for both naics and found. It should cover English and French. "farm" versus "farms" exercises exact and word-form matches, since the fixture's title is "Hog and pig farming". A French definition set to "Entreprises de camionnage." on 4452 exercises the definition stage. "cultures" is a further French case. Each expected list must be non-empty, or an empty-equals-empty comparison would prove nothing.